The merge pass that copies the element file and gives matched element sets their titles is slower than it needs to be on large files. Today it still does per-line work on every line, even though only lines starting with '1' can ever receive a title. I want it faster, close to the cost of a plain copy, with byte-for-byte identical output. It should still run correctly on machines without vector instructions. The test suite and a test build of the tool should exercise both that fallback path and the fast path.

The loop today reads the input in 1 MiB blocks and cuts them into the pieces a bounded 119-byte line read would give. It writes unchanged runs straight from the block, but it still looks at every piece to find line ends and hand each one to the per-line step. That per-line step only matters for element line 1, and a line 1 must start with '1'. So I want to find line starts with a vector scan over 64-byte chunks and look only at lines that begin with '1'. Everything else goes straight to the output. I will add `may_match_record` beside the merge step so the loop can also skip a '1' line cheaply when the magnitude records are exhausted or the catalogue number is ahead. I am also raising both block sizes to 4 MiB. The comment records why: larger reads and writes measured faster, and the two blocks plus the C library stay under 16 MiB resident.

A vector scan needs a fallback for machines without vector instructions. That fallback would go untested on development machines, so `merge_pass` gets a `plain_scan` flag, defaulting to false, that forces it. The tool passes a `PLAIN_SCAN` constant that a test build sets through `NIMBRAL_PLAIN_SCAN`. The header comment now states the contract exactly: the loop behaves like the straightforward one-line-at-a-time loop with the one-line delay.

Tests must pin down equality with the straightforward loop on both scan paths. That covers every block edge, alternating the flag by block size. It also covers every chunk edge, using prefixes of 0 to 127 bytes so that line starts, LFs and the inspected column land on both sides of a 64-byte boundary. One subtle case: a title that follows a long line takes its line end from that line's last piece. That ending may be a full CR LF or only an LF, and a test should fix both.